The bridge copies each game's shared memory into files, and two games are handled badly. Le Mans Ultimate has its own lock, and while the bridge holds that lock the game can end up waiting on it. LMU is told through an event when the lock is released, and the bridge never sets that event, so the game probably waits longer than it should. With iRacing, only the newest row is taken each round, and the rest of the snapshot can be left over from an older round. Both should behave correctly, with no stalls and no stale data in the copies.

Today `copyRound` builds an `LmuLock` from the live lock mapping's view and passes it to `takeConsistentCopy`. That helper only has the lock bytes, so it can take and release LMU's lock but cannot tell the game anything. LMU waits on a named event when it finds the lock busy. If the bridge releases the lock without setting that event, the game probably keeps sleeping until it times out. To fix this I need a handle to the event, and I need to pass it to whatever does the copying.

The event belongs with the game's mapped state, so I give `GameCopy` an `lmuEvent` handle. `look` opens it the first time it manages to open the mapping whose rule is `CopyRule::lmuLock`. It asks only for `EVENT_MODIFY_STATE`, because setting the event is all the bridge does. `letGo` closes the handle and clears it, so after a restart of the game `look` opens it again. If `OpenEventW` fails, the handle stays null and the copy has to work without it. `look` tries again on later calls for as long as the handle is null and the lock mapping opens. Whether the copy function really treats a null event as "don't signal" still needs a look in the new copy code. I also drop the `LmuLock` wrapper and pass a raw byte pointer. The lock layout constants now come from a shared mapping-layouts header, and the in-place writer uses the same ones: `LMU_LOCK_BUSY`, `LMU_LOCK_TRIES`, and the pcars2 and RaceRoom offsets. That way the game-side copy and the file-side write agree on one layout.

The second problem is how `mc.previous` and `mc.fresh` are handled after a round. Swapping them is cheap, but it hands last round's `previous` back as the next `fresh`. For iRacing the copy rule fills only the newest row, so every other byte in `fresh` would be whatever sat in that buffer two rounds ago. That stale data then goes into the `needsNewFile` comparison and into the file. Copying `fresh` into `previous` costs one memcpy per mapping per round. In exchange, the untouched parts of the buffer always match what was last written. I keep the swap-free form and add a comment saying why, so nobody brings the swap back as an optimisation.

There are edge cases. A size change calls `resize` on `fresh`, while `previous` keeps its old size, and that difference already sends the round through the path that creates a new file. When the copy is skipped because `copyByRule` returns false, `previous` must not change, and it doesn't, because the `continue` comes first.

Tests should check three things. First, an LMU copy that finds the lock contended sets the event after it releases the lock. Second, a null event handle still copies correctly. Third, across three iRacing rounds where only the newest row changes, the written file never holds bytes from two rounds back.